When a forced upgrade fails, for example because the downloaded installer does not pass its check, the app should tell the user why and end with a non-zero exit code instead of quitting as if nothing went wrong. Scripts and users need to see the failure.

The desktop shell abstraction is getting a separate entry point, FailForcedUpgrade, which takes the message to show. The real shell is expected to show that message and end the process with a non-zero code. Because it is an override on Shell, every test double has to implement it. The RecordingShell in this update UI test has only Open and ExitProcess, so it would stop compiling.

I have it bump exits, the same counter ExitProcess uses. In these tests a failed forced upgrade still means the process goes away, so counting it as an exit keeps existing assertions like shell_.exits meaningful. This double does not need to record the message text. The download dialog test's double is the one that collects the failure messages and checks them against the checksum case.

While I'm in the file I'll sort the using declarations alphabetically, moving TextOf after ShownWindow. I'll also put the confirm-click WhenShown call on one line as the formatter wants. Neither changes behaviour. The accepted optional upgrade test should still see one open and one exit.